When the player's window is closed by the student, the host calls BeginClose and then Close. Close still treats the closing as if nobody were at the screen. So a result post that failed is never offered for retry, and the final dialog never appears. The student loses the chance to resend and is never told.

What is wanted: a Close that follows BeginClose asks and shows as usual. A Close with no BeginClose before it still asks nobody and names the unsent results in the log.

Today QuarvelXControl::Close calls m_form->BeginClosingUnattended() in both of its paths. One is the refused path, taken when WaitText is not empty. The other is the normal path. The comment there says "Nobody is asked at closing". BeginClose already calls m_form->BeginClosing(), the attended variant. But Close then switches the form to unattended, so questions that were still to come (the retry question, the final dialog) answer at once as Try Later. The cause is that Close does not know whether the host began closing for a student.

I'll make BeginClose record that the closing is attended, in a member m_closingAttended. Close then goes through one helper, beginClosing(), which picks BeginClosing or BeginClosingUnattended by that flag. Both Close paths use the helper, so the refused path behaves the same way. I keep the unattended default for a bare Close, because a host closing its own window may have nobody there. Letting the host say so explicitly, with BeginCloseUnattended, is better than guessing. The interface comments on Close and BeginCloseUnattended need rewording: Close is no longer always unattended.

The test runs both cases against a failing SubmitURL. In the first, BeginClose is called and then Close. In the second, only Close is called. The scripted answer is Cancel (Try Later). Close returns S_FALSE in both cases. dlgServerRetry and dlgServerRetryFinal each show once with BeginClose and never without it. Item 1 is seen once. The log names "item 1" as unsent either way.